Every benchmark that runs a program dialog on a generated library has to point the program's global database and configuration (g_pDatabase, g_pConfig, g_pConfigSet) at that library, then put the old values back afterwards. Each one does this by hand, saving the three pointers, attaching, and restoring them at the end or in a destructor. That is repetitive and easy to get wrong, and a missed or partial restore leaves later benchmarks on the wrong database. I want one shared, scoped way to use a library as the program's database, so that the old values always come back.

Today the desk library's Attach() writes &m_engine, m_config.get() and m_config->GetSet() into the three globals. OpenDesk copies the previous pointers in its initializer list, calls Attach() through a comma expression while it initializes m_library, and restores the pointers in its destructor after resetting the dialog. The other benchmark files repeat the same save, attach and restore. In the function-style ones the restore is the last statement, so nothing restores the pointers if the function leaves early. The cause is that switching the database has no owner.

I will use a shared RAII type, ProgramDatabaseSwitch, built from a Database and a Config. It saves the three globals, sets them, and restores them when it is destroyed. Each library's Attach() becomes Use(), which returns this switch. The type has to be movable or copy-elidable for that, which needs a check in the header. In OpenDesk I hold it as a const member declared after m_library, so m_library is initialized first. The destructor body runs before any member is destroyed, so the explicit m_desk.reset() in the destructor body still runs before m_use restores the globals. That keeps the dialog off the program database until it is gone. I also drop the three saved-pointer members. The other benchmark files change the same way, either as a local `use` or as a member.

A test should pin down that after an OpenDesk (or any other holder) is destroyed, all three globals hold exactly the values they had before. It should also check that nesting two switches restores them in the right order.